Plotting roses point by point is slower than it should be. Each point's fit test and its conversion to single precision run right after its trigonometry, so the computing loop waits on every point's products before it can move on. I want the per-point cost down, both for surfaces with a raster behind them and for plain ones. The reporting contract must not change: every point is set with its status and floating-point test, in order. After a point that does not fit, nothing more is set, and the error carries the flags that point's arithmetic raises.

Today `plotAhead` computes a block of points ahead of their PSets, but only the PSets are deferred. Inside the `forEach` over angles, each point goes through `fp::fits` as soon as it is produced. It is then converted with `fp::toSingle` and stored as a pair of floats in `ahead`. The branch and the conversion both depend on the trigonometry's results, so the loop stalls on them every time. That is the same latency the block-ahead scheme exists to hide, still paid inside the loop. A point that does not fit goes to an out-of-line `faultAt`, which sets the points gathered so far through `setAhead` and then calls `fp::fail` on a recomputation of that point.

My plan is to move the test and conversion to where the PSet happens, a block later, when the coordinates are long since ready. `ahead` then holds untested `RosePoint`s in double precision. The trigonometry loop does nothing but compute and store. The setting loop tests and converts each point in its turn, then sets it. For the test I want the fit check and narrowing done together on both coordinates in one register, which halves the instructions per point. `toSingles` in the fp header does exactly that and returns false without converting anything when a point does not fit. I considered keeping the scalar `fits` plus two `toSingle` calls in the set loop, but the paired form is the cheaper one.

Because the test now runs while setting, a faulty point must be recomputed. The angle parameter isn't kept per point, so I record `t` once per angle in `angleOf`. A point's angle slot is `i / PerAngle` and its index within the angle is `i % PerAngle`. `faultAt` stays out of line and calls `fp::fail` on `point(angleAt(angleOf[...]), j)`. That relies on `point` and `angleAt` giving the same result a second time, which they should, as plain arithmetic. Ordering comes for free: the set loop runs in order, so every point before the faulty one is already set when it is reported. Points computed after it in the block are simply dropped, since their products have no other effect. One thing to check is that an exception thrown mid-run on the raster path skips `surface.madeDirect` for that partial run. I need to look at how the surface treats that.

I'll share one setting helper between the raster and plain paths. It is generic over the target and copies `colour` into a local, because a pixel store could alias the caller's. The plain path now gets that copy too. The flush condition becomes `n == kPoints`, with a `static_assert` that `kPoints` is a multiple of `PerAngle`. That way `angleOf` indexing is exact and every block ends on an angle boundary. Before this, the check was `n > kPoints - PerAngle`, which allowed a partial block. The buffer doubles in bytes because it holds doubles, which should be acceptable on the stack.

Elsewhere, `toSingles` needs `<cstring>` for its `memcpy`, and `plotPair` should be always-inline so the whole thing folds into its caller like the other uses.

Tests should pin down that the plotted points match the old ones exactly, on both raster and plain surfaces and across several direct runs. For a point that does not fit, placed mid-block, at a block's first and last slot, and at each index within an angle, all earlier points must be set. The FloatingPointError must carry the right flags, and nothing after it may be set.